The config readers repeat the INI section name and file path on every lookup, e.g. each mouse effect key read passes "MS" and the file again. That is noisy and lets a wrong section slip in. Readers should read from one bound section, with behaviour unchanged.

Today ReadMouseEffectKeys takes the file path and calls ReadByteList with the literal L"MS", the key, the file, base 10 and kMaxNumbers. That call is the only reason the file needs ValueReaders.h. The other readers for mouse, keyboard and key tables are moving to an IniSection object built once for a section and file. They call ByteList, Int, IntList and Text on it. I'm doing the same here: the function takes a const IniSection& for the mouse section, and the include changes to IniSection.h. I'm not adding a lookup in a second section, because the loop only ever reads MS.

Everything else stays the same. The keys are still LedOpt1 up to LedOpt kMouseEffects, base 10, at most 30 numbers. A count of 0 still skips the entry and leaves it untouched, and anything else sets offered. The caller, probably in the mouse reader, now has to pass its section object instead of the file. A test should check that a missing LedOpt entry keeps its built-in value, and that a present one is parsed to the same bytes as before.